When a book opens from a folder that cannot be written and there is no folder of the user's own for it, the reader still tries to write the book's configuration and bookmarks and fails. It should read them and never write them. Separately, a media folder the user picked in the dialog during this run should count for more than one the book's configuration merely names. Programs and documents the book launches are judged against it.

Today ReaderContext takes a program folder and a user folder and builds its ConfigFile from the user folder. Nothing in it records whether writing there is allowed. The ini behind the config always saves, and moveToBook resets the folders, config, media folder, title and settings, but it has no notion of a read-only book. BookSwitch::open now learns from BookUserFolder::forBook whether saving is possible and warns when it is not. The context has to carry that answer. I'm adding a saving flag to the constructor and to moveToBook, defaulting to true so existing callers keep their behaviour. Every time a ConfigFile is built or replaced I push the flag into config.ini().setSaving. Otherwise a fresh config after moveToBook would silently save again.

The second need is mediaChosen. The media-folder dialog sets it, and BookSwitch copies it from the probe context. ProgramCommand::resolve and ProgramRunner::openDocument pass it to BookRoots, which trusts a user-chosen folder more. moveToBook must clear it together with mediaFolder. Otherwise a folder chosen for the previous book would lend its trust to the next book's configured folder. Tests should check two things: a context built with saving false leaves the ini non-saving, and that survives moveToBook. They should also check that moveToBook clears mediaChosen.